Every library scan opens and decodes each audio file just to learn its duration. It does this even when the file has not changed since the last scan. On a large folder, startup and every refresh get slow, and the list stays empty until that work is done. Scanning should remember each file's duration for as long as the file is unchanged, and measure only new or edited files. A rename should not count as a change. The app should also be able to show the last known library at once on startup, before a fresh scan finishes.

Right now `scan` walks the folder by raw bytes. For each entry it skips dotfiles and names without an audio extension, then asks `isFileEntry` whether the name is a regular file. It then calls `makeItem`, which calls `measuredDuration(url)` without condition. That call opens the file through the audio reader. If measuring fails, it falls back to the sidecar's stored duration, and then to 0. The stat result from `fstatat` is thrown away once it has answered the regular-file question. That cost adds up: every file is decoded on every scan, even though nearly all of them are unchanged between refreshes.

I already have a `struct stat` for each entry at no extra cost. So I'll change `isFileEntry` into `fileEntry`, which returns an optional stat. The stat gives me a file stamp, identity plus content markers like size and mtime, which I can use as a key into a duration cache. I'd rather use the stat we already take than stat again inside the cache code. Keying on the stamp rather than the path is deliberate. A rename keeps the inode and mtime, so the remembered value survives it. Any real edit moves the stamp, so the file gets measured again. I'll also keep the checks in the same order, so the stat still only runs after the cheap name filters pass.

The new `duration` helper takes a nullable `DurationCache*`. When it is null, it behaves exactly as before, so plain `scan(folderURL)` keeps its old semantics and existing callers and tests are unaffected. When it has a cache, it looks up the stamp and returns a hit. On a miss it measures and calls `remember(stamp, measured)` even when the measurement is empty. Probably that means a file that cannot be decoded isn't retried each scan until it changes, but I'll check how `remember` treats an empty optional. In `makeItem` I'll rename the local to `seconds` so it doesn't shadow the new function.

Loading and saving stay out of `scan`. A separate `scanRemembering` finds the library's cache folder via `CacheFolder::ofLibrary(folderURL, true)`. If there is none, it falls back to an uncached scan. Otherwise it loads the durations, scans, saves them back, and also writes a `LibrarySnapshot` of the sorted items so the store can show that list on the next start before scanning. These are derived data only, so I won't surface save failures; losing them only costs the next scan time. The store's `refresh` should switch to `scanRemembering`. Its startup can load the snapshot in the background and publish it, unless a real scan has already published.

Edge cases to consider. A file that is content-edited while keeping its size and mtime would fool the cache. I'll accept that trade, since the stamp is the contract. A damaged, truncated, or foreign cache file, or a deleted cache folder, has to degrade to measuring, not to wrong values or failure. Files that disappear should be dropped from the cache, presumably in `save` by keeping only entries touched this scan; I still need to confirm `DurationCache` does that.

Tests should pin several things. A file whose WAV header is altered while its size and mtime are preserved keeps the old duration, both unchanged and after a rename. Touching it, or flipping bytes, truncating, replacing, or deleting the cache, yields the new measured value. The entry for a removed file no longer appears in the cache.